Extension modules built with CORVANE_MODULE can fail to compile, or produce shadowing warnings, when the including source also uses the name `spec`, for example as a global, a helper or a macro. The module-creation helper and the macro expansion should not interfere with such user names. Module behaviour must stay exactly the same: one interpreter per process, and the module named from its spec.

Today `create_module` takes a parameter called `spec`. The create function that CORVANE_MODULE generates takes the same name and passes it through. Because the macro expands inside the user's translation unit, that short, common identifier sits next to whatever the user defines. A file-scope `spec` probably trips -Wshadow, which may be treated as an error. A macro named `spec` would rewrite the parameter outright and break the build in ways that are hard to understand. I rename the parameter to the more specific `module_spec` in both the inline helper and the macro-generated `corvane_module_create_##name`. I also update the `PyObject_GetAttrString(..., "name")` call that reads the module name from it. Wrapping the expansion in a namespace would not help: function parameters are local names, and a macro ignores scopes anyway.

Logic is untouched. The interpreter-ID check still runs, a second interpreter is still refused with the same error, and `PyModule_NewObject` still gets the spec's name. The longer name pushes the macro's line-continuation backslashes out of alignment. That is cosmetic, but I may realign it. Other helpers in the project that take a `spec` in macro context probably deserve the same look. A test should build a module in a unit that defines `spec` at file scope, with shadow warnings turned into errors, then import it once successfully and confirm a second interpreter still gets the error.